The code that builds the fault-injection environment for the preload shim exists only inside the final-files test fixture. Other tests, such as the BrightFieldRecon options test, cannot inject a fault that way. That test currently forces a level failure by putting a folder where a file should go. The bright-field test should instead simulate a real failure, such as a full disk when naming the gains file, and it needs a shared way to run a program under one injected fault.

The FinalFiles fixture's run method turns a "CALL PATH ACTION [NTH]" string into LD_PRELOAD and the QARV_FAULT_* variables, with NTH defaulting to "1". It also appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, because the shim loads before the sanitizer runtime. None of this is reachable outside that class. I'll move it into the shared test helper next to runProgram as an inline faultEnvironment function. I'll guard it with #ifdef QARV_FAULT_SHIM so that test binaries built without the shim still compile. The parsing and quoting stay exactly as they are.

FinalFiles then calls faultEnvironment when a fault string is given. The BrightFieldReconOptions run method needs to accept an environment string and pass it to runProgram. The shim comment should also list unlink among the supported calls. The new test should check that a linkat failure on the 2x gains temporary makes the run exit with status 1 and leaves no final file. The 28 used there is read as the ACTION, the error number of the failure, not as the NTH count, which stays 1.